Emulation mode can only stand in for a single device, healthy or with one fault. I want to emulate several devices on one command line, each of which can arrive and leave on a schedule, using "-Emulate:UNIT,UNIT,...". That way I can demonstrate and test back-to-back updates, plug-in and unplug, and mixed good and faulty units without any hardware.

ChooseDevice parses the arguments with ParseEmulateOption. When emulation is on, it builds exactly one device from option.setting with MakeEmulatedDevice and then wraps it with real-device pacing. That is the limit: however the grammar grows, the front end only ever gets one emulated unit. The parser now returns option.units, and there is a set type that holds one emulated device per unit and runs each unit's after/leave schedule. So the fix here is to build that set from option.units in place of the single device. The set exposes the same device interface, so the pacing wrapper can stay unchanged.

I could have kept MakeEmulatedDevice for the one-unit forms and used the set only when there are several units. But "-Emulate" and "-Emulate:FAULT" already parse to a single unit, so one path covers every case. I'll add a comment saying so. The error branch before this one still returns early. Tests should check that the plain forms still give one unit and that several units open in the order given.